Undoing or redoing a step gets slow on a large task list. Before reversing anything, the undo history gathers every live task ID and every ID the view shows, reading the view one row at a time, and it copies the whole change log each time. The cost grows with the list, not with the step. Reading a column over the whole view should be fast, and give exactly what row-by-row reading gives, including a row being edited or inserted.

Right now `takePresence` loops from 1 to `RowCount()` calling `ViewValue` for each position and puts every integer ID into the sets. Each call resolves one position on its own, and a row's version and values can sit anywhere in memory, so a large view means many scattered reads. `reverse` also copies the entire `ChangeLog()`, even though it needs only the step's entries, and it takes that copy only because its own writes append to the log. My plan is to copy just the step's slice, collect the IDs that slice touches, and keep only those in the presence sets. The view still has to be walked, though, so I want one pass over the view that visits a field's value at each position and fetches versions and values some distance ahead. For that, `rowValues` has to be inline in the header so the loop can use it cheaply.

The walk has to match `ViewValue` position for position. In Edit the pending values replace the edited row's stored ones. In Insert the pending row sits at the cursor, the rows after it move down one, and the last stored row is not visited. An append, a cursor at the first or last row, and a closed table, which should give nothing, all need care.

The test should compare the walk with the row-by-row column for several fields: ordered, filtered, while editing, while inserting at rows 1, 3 and 60, and while appending. Eighty tasks, sixty of them not Complete, give a filtered view longer than the look-ahead distances, so the fetch-ahead path is actually exercised.